The Audio Setup and Channel Setup dialogs cannot be opened from the running program. It neither owns those dialogs nor lists them among the forms it can find by name, so any request to show one finds nothing. Help also has nowhere to point when it needs the operator's manual. Both dialogs should open and behave like the other setup forms, and Help should have the manual to fall back on.

Program already owns portSetup, catSetup, help, bandSelect and scanFreqs as members. It registers each one in the forms map under its form name, as a pointer paired with a lambda that calls VisitControls on that member. Name lookup and control visiting depend on that table, so a dialog missing from it cannot be reached. I will follow the same pattern for the two new forms. I will include their setup headers, declare frmAudioSetup and frmChannelSetup members beside the other setup forms, and register them as "frmAudioSetup" and "frmChannelSetup". A separate lookup path would mean a second mechanism that every caller would have to learn about.

The forms map holds raw member pointers, so I need to check that registration happens in a place where the members are already constructed, as it presumably is for the existing forms. I also need a string member, manualPath, for Help's fallback to the operator's manual. Where that path gets set, and how Help reads it, still needs a look. A test should confirm that both names resolve to the right objects and that visiting each one walks that form's own controls.